The main window builds its group and scenario pages, with all their fields, validators and checklists, while it is being constructed. This happens even though the window opens on the empty page, and a user may never select a group or scenario at all. Building them up front slows every start. The pages should instead be created the first time they are shown. Keyboard behaviour must not change: Tab order still runs from the tree through the page's fields to the log, undo and redo keys typed in the pages' text fields still reach the window, and leaving a field still closes its typing step.

Today BuildPages creates the empty page, tsGroup and tsScenario together. ShowGroup and ShowScenario switch pcMain straight to Ui.tsGroup and Ui.tsScenario. BuildUndoCommands makes a TUndoKeysToWindow and installs it on edGroupName and the four scenario fields by name. For that loop to work, those fields must already exist when BuildUndoCommands runs, so it is one thing that ties the pages to construction. I want BuildPages to make only the empty page. GroupPage() and ScenarioPage() will build their page on first call and return it, and ShowGroup and ShowScenario will call them. tsGroup and tsScenario, and every control on those pages, stay null until then, and the header should say so. The header's include of initializer_list is needed because the helpers take initializer lists. Any other code that touches those controls before a page is shown probably needs a look.

The undo filter becomes a member, FUndoKeys, that BuildUndoCommands creates. A FollowTyping helper installs that filter on a page's line edits as the page is built, and connects editingFinished to FDocument->CloseTyping(). That part of the typing-step wiring may have lived elsewhere before, so I should check it is not connected twice. The catch is focus order. Widgets created after the window sit at the end of its focus chain, after the log. So PlaceInTabOrder has to splice the new page's fields in after the tree and before mmLog, which is where they stood when built with the window.

A test should open the window and confirm that both pages are still null. Then, both for a page built on first show and for one forced by the fixture's BuildPages, it should walk the visible, enabled Tab stops from tvMain to mmLog. For the scenario page the order must be tvMain, sbPages, edScenarioName, edScenarioTime, edScenarioTrack, edScenarioVolume, clDayOfWeek, mmLog. For the group page it must be tvMain, sbPages, edGroupName, clZones, mmLog.